When a live playlist is saved through ffmpeg, the file holds only the last few segments, because ffmpeg starts at the live edge. A user saving a stream expects everything the playlist currently lists, from its first segment. Saving should include all of it.

Today ffmpegCommand builds the ffmpeg invocation. It sets a protocol whitelist, then passes the playlist with -i, copies the streams into mp4 and writes to a file: output. Nothing says where a live HLS playlist should start. ffmpeg's default for a live playlist is to begin a few segments from the end, at the live edge. That suits a player, but someone saving the stream loses most of what the service already offers.

The fix is ffmpeg's own -live_start_index option, set to 0, so reading starts at the first listed segment. It is an input option, so it has to come before -i, and I place it next to the whitelist. It probably has no effect on non-live (VOD) playlists, which already start at the beginning, but that is worth confirming. A test of the built command should check that -live_start_index 0 is present and appears before -i. The whitelist and the output arguments must stay unchanged.